The Region's scale benchmark currently measures only the import, riepilogo and duplicati commands. vendral-regione is gaining a verifica command that recomputes every imported application with the call's rules and lists those whose stored band, admissibility or requested contribution differ. That command should also be timed and its peak memory measured on both engines over the million-application data set. Its CSV should be checked to be identical between SQLite and PostgreSQL, as the other two reports already are.

Prova imports every file into the given database. It then runs riepilogo and duplicati three times each and reports the best wall time and memory through Riga. At the end, main compares the two engines' CSVs for those two commands only. The new verifica command recalculates every application against the rules, so its cost at a million applications is exactly what this benchmark exists to show. It is left out today.

I run verifica once, not best of three. It is an audit, and it probably takes much longer than the two statements, so one measured run is enough. I launch it through Lancia like the others, with --db and a --csv named after the engine in the folder, and a separate log. I add "verifica" to the list main compares, so the check is "stesso CSV sui due motori" or "CSV DIVERSI". The header comment and the comment on Prova need updating to match.

One edge case is the exit status. verifica returns 1 when any application differs from the rules or could not be checked. The generator therefore has to store the rules' own results, which it now does by calling RisultatiDelleRegole for each application. Otherwise the audit would report every row, and the CSV would measure differences instead of a clean pass. I still need to check how Lancia treats a non-zero exit, and whether data folders generated before this change have to be regenerated.